When a chosen file is not a picture, the portal only reports that it "lässt sich nicht lesen" and does not say why. Users should get the common reason in plain German, here that the file's format is unknown, as the image-saving messages now do.

The portal test's "not a picture" row expects only "lässt sich nicht lesen" for a file that is not an image. The message probably comes from a failed image read, either with no reason or with the reader's raw, technical English error text. Saving already follows a better pattern. WriteImage now reports plain German causes such as "Den Ordner gibt es nicht." and "Der Speicherplatz reicht nicht." and puts the system's own text on a second line only when no common cause fits. Reading should match that.

So I'll have the read path recognise an unknown or unsupported format and end the message with ": Das Format der Datei ist unbekannt." Other reader failures should keep the system's detail on a new line rather than being forced into a guessed wording. I still need to check where the portal builds this message and how the reader's error code reaches it. The "endless device" row must still lead to "keine Bilddatei", so the new wording must not catch that case. The test should pin the whole sentence, cause included, not just the opening words, so the reason cannot quietly disappear again.